Number pictures, date patterns, Format strings and inline value formats are each interpreted by hand-written scanners, and each scan runs again for every value formatted. The on-screen formatter and the spreadsheet export read the same pictures with different scanners, so they can disagree on details such as a second decimal point or digits after an exponent. Every format should be read by one shared interpretation, parsed once and reusable across many values. On-screen output must stay exactly as it is today, and the export should take its number shape from that same interpretation.

Right now `formatFloat` splits the picture on unquoted ';' on every call, tokenizes the chosen section and runs `analyse` to count placeholders and find the point and exponent. `formatDateTime` works through the pattern one character at a time. It first calls `hasAmPm` over the whole string, then keeps two flags as it goes: `afterHour`, so that "m" straight after an hour means minutes, and `daySeen`, so that a long month name takes the genitive after a day number. `firstConversion` and `applyInlineFormat` each scan Format conversions with their own character sets, and the 'n' case rewrites commas to points in a copy of the text. All of this runs per value. The export side has its own `fromPicture` and `fromFormatString`, which are looser. For example, every '.' switches it to decimals, and it skips exponent zeros without the limit of four, so a picture like "0.00 руб." can come out differently there.

The root problem is that the grammar lives in several places. I want one parser whose output holds tokens and derived facts, and formatters that only read that output. This file keeps its string-taking entry points, but `formatFloat` and `formatDateTime` now parse with `parseNumberPicture` or `parseDatePicture` and pass the result to a new overload. Existing callers therefore see no change, and callers that format many values can parse once. I could have kept the local tokenizer and just exported it. But the export needs prefix, suffix, minimum digits and grouping from the same analysis, so a shared section type that both sides read is the better fit. The local names become aliases (`Tok`, `Token`, `Picture`), which keeps `formatSection` almost untouched.

One detail matters here. The old `Picture` held `exponent` as a pointer into its own token vector. That only works while the object is never copied, and a parsed picture that gets cached will be copied. The shared section records the exponent as an index (the export tests `exponent >= 0`), and `formatSection` asks for it through `exponentToken()`. Section selection also needs care. An empty section such as the middle of "0;;0" must count as absent, which is different from having fewer sections. The parsed form carries a per-section empty flag, and the `has(k)` lambda checks it. The zero-after-rounding fallback to section 2 and the 1e18 cut-off keep their old conditions.

For dates, every context decision moves into the parser: minutes versus month, genitive versus nominative, the twelve-hour flag, and '/' and ':' as locale separators. The formatter then becomes a plain switch over token kinds. The AM/PM tokens keep their original text, so that "Am/Pm" still echoes the user's case. I take `substr(pm ? 3 : 0, 2)` for the five-character form and `substr(pm ? 2 : 0, 1)` for "a/p". The range check and its `FormatError` message stay at the top, and an empty token list still gives the default date-time text. Inline formats go through `parseValueFormat`. Its number kind carries a decimal-comma flag in place of the old in-place rewrite, and an unparsable format or an unknown kind falls back to `valueToText`, as before.

Other code has to move with this. The header gains the overloads and includes the picture header. The export builds its patterns from parsed sections and format pieces. The copies of `lowerAscii` and case-insensitive comparison elsewhere switch to the shared ASCII helpers in the platform codec. `firstConversion` now only reads the first conversion piece. I still need to confirm that the scanner lowercases the type letter, because the old code did.

Tests should pin down the cases most likely to drift when parsing moves: that 1.005 with two decimals gives 1.01; positive, negative and zero section choice, including an empty section and a value that rounds to zero; that "0.00 руб." keeps the second point as a literal; exponent sign and digit padding; that "hh:mm" shows minutes while a lone "mm" shows the month; that "d mmmm" uses the genitive; that AM/PM keeps the user's case; that "%2,2f" gives a decimal comma; and that the export's number pattern matches the on-screen output for the same picture.